Asking for the expected output size of a row, or showing it, can stall the interface. When a row needs a sample, the job for it searches the source for black bars right away, on whatever thread builds the job, and that can be the UI thread while the list is drawn. Building a row's sample job should be quick and read nothing from the source. Rows whose size no one asked to sample should cost nothing extra.

Right now `sampleJobFor` does two things. It applies the settings' rules to the row's shape, and when `job.needsSample()` is true it also calls `shapeToConvert` with the source path and profile id. That call reads the source to find an automatic crop. I want the batch estimate to ask for a job while it answers tooltip and size questions, so every such question would pay for a read of the source on the caller's thread. My plan is to move the crop search into `estimateFromSample`. It will run once, after the check for an unknown length and before the temporary folder is made, and its result will feed each encoder run in `convert` instead of `job.shape`. The sample then works on the same crop the conversion would find, but on the worker. `job.shape` keeps only the ruled shape, so the header comments on the field and on `sampleJobFor` have to say that.

I also want a cheap `SampleEstimates::any()` that takes the mutex and reports whether any entries exist. With it, the batch side can skip building a job at all for lists where no sample was ever requested. A test should select a ready row and trigger the sampling command. It should see "Estimating…", then "(from a sample)" with the sampled bytes. After that it should set a trim and check that the model's figure comes back.